The byte packing used to send a rank's sub-basin year back to rank 0 is local to this file, in an anonymous namespace. Other code that needs the same raw-bytes encoding would have to copy it. The wanted outcome is one shared implementation, with behaviour unchanged here.

Right now this file defines Put, which appends a value's raw bytes to a string. It also defines Get, which memcpy's a value back out at an offset, advances that offset, and throws std::runtime_error("a rank's year came cut short") if the data would run past the end. Both rest on the assumption noted in the comment: each end is the same program on the same kind of machine. Because they sit in an anonymous namespace, nothing else can reuse them. I'll move them into a bytes namespace in a shared header, app/Bytes.h. This file then pulls them in with using-declarations inside its anonymous namespace, so existing unqualified calls keep compiling without edits.

The header has to keep the exact semantics, including the bounds check and the trivially-copyable memcpy approach. It also needs its own includes for string, cstring and stdexcept. Whether the error text stays the same or becomes more general is a choice. If another file starts using it, "a rank's year" may read oddly, so I'll check what the header says. The cstring include here may be unused after the move and probably wants a look. A test should round-trip a few types through Put and Get, and check that reading past the end throws.